Listing or walking the settings store prints key names, value names and values exactly as stored. A settings file written by another program can hold control characters that disturb the terminal. It can also hold keys nested far deeper than our store ever writes, and the walk recurses into all of them. The listing should show such text harmlessly and should not follow keys deeper than the store itself takes.

Today `print_values`, `walk` and `list_key` stream names and values directly to `out`. If a file written by another program puts escape sequences or other control bytes in a key or value, they reach the terminal. `walk` also calls itself for every subkey with no bound on depth, so a hostile or corrupt file with very deep nesting drives recursion as deep as the file goes. The stores are gaining a depth limit, `kMaxKeyDepth`, and will refuse deeper keys. The browser should respect the same limit. It should still print a key at the limit but not descend below it: it returns before `list_subkeys` once `split_key_path(key).size()` reaches `kMaxKeyDepth`. Because the count comes from `split_key_path`, doubled or trailing backslashes don't inflate it.

For display I'll pass each name, value and key through `shown` from the shared ShownText header, which the trapped-error and message printers also use. That keeps one rule for rendering stored text, and it is better than escaping inside each printer. The "(default)" label is ours, so it stays raw. Tests should cover a value holding an escape byte and confirm the printed form carries no raw control character. They should also build a key exactly at the depth limit in a test store and confirm the walk prints it without listing anything beneath it.